The grid dialogs and designers all repeat the same check: is a combo selection index within range of a vector, then fetch the element or else use null. Each file hand-writes this differently, and two files keep their own private `InRange` helper. This duplication is error-prone and hard to read. Replace it with one shared way to look up an item by a possibly-invalid index, with behaviour kept the same.

In GridMover, ChooseGrid clears m_cells and then either sets an empty cell list or calls CellComboItems on the dereferenced grid. Ok turns the IDC_CELLS selection into a GridCell pointer with an inline bounds check. DashBoardDesigner, DashBoardPageDesigner and DashBoardCellEditor do the same by hand, and the last two each define a private InRange. I want a shared index-to-item lookup that returns null when the index is out of range, plus a matching position-of-item lookup, both in a common editors/logic header. I also want a range predicate that can be reused, so the two local InRange copies can go.

To make ChooseGrid a single line, CellComboItems should take a `const Grid*` and return no items for null. It already clears `cells` first, so the explicit clear in the callers becomes redundant. Every caller of CellComboItems probably needs updating for the pointer signature. Tests should cover negative indices, index equal to size, and a null grid giving an empty cell list with `cells` cleared. Ok must still return true when no target cell is selected.